The catalogue index can say what a single dump holds, give one entry's history, and list a subtree. It cannot say what changed between two snapshots. A change report between two backup times needs three answers. It needs the entries whose version differs between two dumps, optionally below a given name. It needs every entry a dump holds, with parents before children. It needs the entries a dump holds under a given entryUUID or objectGUID, so that moves and renames can be followed. The cost of a change report should grow with the number of changes, not with the size of the directory, and results should stream, so a caller can stop early.

Today CatalogueIndex answers per-name questions: InDump, VersionsOf, Holds, and Subtree. Subtree runs its own breadth-first walk. It prepares a statement joining names and versions by parent fingerprint, checks Holds against the top's seq, and checks IsParentOf before pushing each child. That walk is the only "whole tree at a dump" query, and it lives inside this class. Nothing compares two dumps. A change report built on top of this would have to walk every entry at both times, which costs in proportion to the whole directory.

I want the version-range logic in one place, a VersionQueries helper owned by CatalogueIndex. It is built on the same database with a callback into IsContainerClasses, so the container-class set stays here. Subtree then becomes a thin caller of VersionQueries::Entries that skips the top entry itself. The tree walk stops being duplicated. The header gains three public methods. Changes(from, to, under, take) reads only the versions that begin or end between the two dumps. Entries(seq, under, take) lists parents before children. WithIdentity(identity, seq) looks up entries by a 16-byte identity. The first two stream through a std::function that returns false to stop, rather than filling a vector. This matters because a whole-directory report can be large and a client may cancel.

The structs IndexedDump, ArchivedEntry and ArchivedName move out of this header into a shared IndexedEntries header, next to the new EntryChange and HeldVersion types. That way VersionQueries can use them without including the index. TextBlocks.h drops out of the includes here. The header needs <functional>, <string_view>, a forward declaration of VersionQueries, and a unique_ptr member for it.

The seq arguments are user-supplied, so I add a private DumpOf that looks a seq up in dumps_. When the seq is unknown, it sets fault_ to name the missing snapshot and returns null, and the query then returns false. The false return is ambiguous between "stopped by take", "unknown seq" and "index failure". The header comment has to say so, and callers have to consult TakeFault. SnapshotCatalogue does this: it returns answered only when the fault is empty. An empty `under` means every entry. A non-empty one is canonical. For Changes, the entry may be missing at either end. Each changed entry must come once, in the order the entries entered the index, which mostly puts parents first.

Tests should pin down several things. Changes must report an entry added, one removed, and one modified between two dumps, and nothing for an entry unchanged across many intermediate dumps. It must report each entry only once. Stopping on a false from take must end the walk. An unknown seq must give false and a fault naming it. Entries must put parents before children and respect `under`. Subtree must still return the top first, followed by the same children as before.